The benchmark's CPU comparison between the receiver and a bare socket sink is measured only against a simulated camera that hands runs of packets to UDP GSO. On loopback those arrive coalesced, up to 64 KiB per receive, so the numbers mostly show the coalesced path. Real cameras send one datagram per packet. The comparison should also run against a camera that sends one datagram per packet, at 1,500 and 9,000 bytes, with each line saying which sender it used. The output should show the per-round ratios, not just a median against a loose target.

Today `start_sim` builds a `sim::DeviceConfig` and calls `start_camera(cfg)` with nothing else. The simulated camera then sends the way the header comment now describes: runs of packets go to UDP GSO, and on loopback the kernel delivers them coalesced, up to 64 KiB per receive. `receiver_vs_bare_cpu` runs alternating rounds of the receiver and several bare sinks against that sender and prints medians. A real GigE camera sends one datagram per packet, so each packet arrives as its own datagram whether or not receive coalescing is on. That is the case the receiver has to be cheap for, and the benchmark never measures it.

I want a second camera, not a change to the existing one. The GSO sender is still worth keeping: it reaches 400,000 packets/s at 1,500 bytes, and the `rates` and `line` sections rely on it. So `start_sim` gets a trailing boolean for GSO, defaulting to true so every existing caller keeps its behaviour. It passes the boolean through to `start_camera`, which must learn to honour it. I still need to check how the sim's stream sender picks between GSO and plain sends. The one-datagram camera gets its own loopback address, 127.92.2.2, so it can't collide with the 127.92.0.2 instance. It lives in its own block that runs only for `cpu`, `cpu1500` or `cpu9000`. The rates and line-rate tests stay on the GSO sender.

A sender that makes one send call per packet is slower. At 1,500 bytes I pace it at 200,000 packets/s instead of 400,000. At 9,000 bytes it stays at 70,000, the same as the GSO run. If the camera can't keep up with the paced rate, the per-packet CPU figures would be measuring a starved receiver. Halving the rate is a guess I should confirm by watching the kernel-drop counts and wake-up figures it prints.

The output has to tell the two runs apart. `receiver_vs_bare_cpu` takes a `sender` label, "GSO sender" or "one-datagram sender", and puts it at the front of every line it prints. Since the function now serves both cases, I'm also changing what the headline reports. It currently says "target <= 1.5x" for 1,500-byte packets and "1.3x" otherwise. The real aim is closer parity, so the line states a goal of at most 1.1x. It also prints the ratio for every round, worker CPU over bare CPU at the same index, so outliers from other load on the machine are visible instead of hidden behind the median. This relies on `worker_cpu` and `bare_cpu` having one entry per round and being filled in the same order. They are pushed together in the alternating loop, but I'll make sure no round skips one of them. The copying-sink line also gains a copying/bare ratio, which separates the cost of the copy into a frame-sized buffer from what the receiver adds on top.

One edge case: with a one-datagram sender, coalescing on the receive side has nothing to merge. I expect the coalescing bare sink and the classic one-datagram-per-slot sink to cost about the same there. If they differ a lot, that points to a measurement problem rather than a receiver problem. The "(receive coalescing on)" wording still describes the socket setup correctly in both runs, so it stays.

To check the change, I'll run `cpu1500` and `cpu9000` and confirm each prints two blocks with the right sender label. The GSO block's numbers should be in line with what the GSO sender produced before, and the one-datagram block should report its own paced rate. Kernel drops near zero at these rates would show the pacing is sensible.